A UITabBarController can be freed partway through switching tabs. This happens in setViewControllers or select, when a screen's appearance callback drops the last reference to the controller. The code then runs on freed memory. The controller should stay alive until the switch completes, even if a callback lets it go.

In select and setViewControllers, the controller calls beginAppearanceTransition on the old and new selected screens when it is on screen. After those calls it keeps reading and writing its own state: selection, views, and the end of the transitions. Those callbacks run arbitrary user code. If that code drops the last owner of the tab bar controller, for example by replacing a window's root or dismissing it, the rest of the method runs on a freed object. The fix is to hold a strong Ref from self<UITabBarController>() for the duration of each method. I take it before any callback fires. In select, that means after the early return for an out-of-range or already-selected index. In setViewControllers, it means just before the beginAppearanceTransition calls. I prefer this to restructuring the code so nothing touches members after callbacks, because the same keep-alive pattern is being applied to UIWindow, UIResponder, the table and collection views and the sheets.

Tests should cover both paths. For each, register an appearance callback that releases the only outside reference to the tab bar controller. Then check that the switch finishes with the right selectedIndex_ and balanced appearance calls, and that the controller is freed only after the method returns.